Settings names such as the Toletus address, port offset and entry/exit commands are scattered across drivers as string constants and raw literals. Station setup and tests spell or borrow them separately. The wanted outcome is one central, typed place for each setting's name and how it is read, so everything refers to the same definition.

This test fixture seeds the demo folder with the Toletus address and the entry and exit commands through the driver's static strings: ToletusDriver::AddressKey, EntryCommandKey and ExitCommandKey. The Henry IP and port are seeded with raw Portuguese literals. Across the project, each driver owns its key strings and reads them through its own helper over core::LeIni. StationFamilies wraps keys in whenSet or whenOn, sometimes with a bare literal. Because of this, a key's text and the way it is read live in many places. I am moving them into typed keys in core::key. The TextKey type offers name(), value() and isSet(), and the FlagKey type offers on().

The driver constants are about to be replaced, so this fixture and the other tests have to switch to core::key::ToletusAddress.name() and its siblings, and include core/SettingKeys.h. I will write the setting through the key's name() rather than through a new write helper, because DemoFolder::set and writeIni already take a name. The Henry literals here stay as they are for now. I still need to check whether a Henry key exists yet. The existing tests should pass unchanged: the station still sees the Toletus address and the driver still sends the configured commands. That pins down that name() returns the same text the driver reads through value().